Tests that drive the simulated device check only its output and exit status. A run can get both right while still writing error-level records to the device log, and nothing notices. Any test whose log contains unexpected error records should fail and list those records. Tests that deliberately provoke errors need a way to opt out.

Right now SimulatedDevice's destructor only stops the process if one is still running. Whatever the log holds is never examined, so an error hit mid-run stays silent as long as the final output and status look right. The log format is "TAG <0xLEVEL> TEXT", as LogClient writes it. So I can take each line from SplitLines, find " <0x", parse the hex after it with strtoul, and keep the line when the level has the protocol::log_level::kError bit set. I test the bit rather than compare for equality, so a level that combines flags still counts. Lines without the marker, such as continuation text, are skipped.

I put the check in the destructor, after Stop(), so every test gets it without touching the test body. It uses ADD_FAILURE instead of a fatal assertion, because you cannot abort from a destructor. The failure message lists each offending record on its own line. Tests that mean to cause errors set errorsExpected through ExpectErrorsInLog, which I still have to add to the header along with the flag. Then I need to go through the existing error-path tests and make them call it. A test should confirm three things: a clean run passes, an error record fails it, and ExpectErrorsInLog suppresses that failure.